In the query window's object tree, a year node that carries a note offers its "note" menu only on a right mouse press. Keyboard users cannot reach it. Pressing the context-menu key (or Shift+F10) on a selected year does nothing. The menu key should open the same note menu, under the same conditions as the right press. The menu should appear at the current node rather than at wherever the mouse pointer happens to be, so that the note can be read without the mouse.

Right now objtree_MouseDown decides everything. It takes the tree's selected item and returns early for a parent node whose text is not numeric. If the node has a note picture and the button is right, it pops up m_mnuNote at QCursor::pos(). Besides the tests, the only caller is the event filter on m_objtree's viewport, which watches MouseButtonPress so that it runs before the tree moves its selection. A keyboard context-menu request never produces a mouse press on the viewport. It arrives as a QContextMenuEvent on the tree widget itself, and nothing listens for it.

I don't want to copy the selection and note rules into a second path. Instead I'll split the body into a helper that takes the button plus the point where the popup should appear. objtree_MouseDown keeps its signature and passes QCursor::pos(), so mouse behaviour and the existing tests stay the same. Then I'll also install the event filter on m_objtree itself. The filter handles ContextMenu only when reason() is Keyboard, leaving mouse-originated context menus alone because the press path already covers them. For the position I'll use the bottom-left of visualItemRect for currentItem(), mapped through the viewport to global coordinates, so the menu sits under the node instead of at a stray pointer. The filter returns true so the tree does no further context-menu handling of its own. The header needs the new private declaration, and this file needs the QContextMenuEvent and QCursor includes.

There is a mismatch to keep in mind. The rule looks at the model's selectedItem, while the popup position comes from currentItem. These should normally agree after keyboard navigation. The test should send a Keyboard QContextMenuEvent to the tree while a year with a note is selected, check that the note menu becomes visible, and then hide it.